When I pick a project from the sample project list, a file that fails to open gives no explanation. A project with more layers than a design can hold is cut down without warning. Opening from this list should explain failures and warn about dropped layers, the same way other ways of opening a project should.

Right now chooseProject maps the chosen row to a path with PES_VudiZuvezuProjectPath and logs it. It then calls loadOXPJ(path) directly and follows with updatePESInfo and updateGUIEnableState. It ignores whatever loadOXPJ reports, so the user gets nothing when the load fails or drops layers. The fix for this now sits in the document flows code: PES_OpenProject loads with a FileReport, refreshes the summary and enable state, and shows a message when the load fails. It shows a warning when the file has more layers than kMaxLayers.

I'd rather call that shared entry point than copy the report handling here. The Open Recent path is being moved to it too. That means including the DocumentFlows header and dropping the separate refresh calls, because PES_OpenProject already makes them. The row bounds check stays as it is. A test should check that a missing or unreadable sample shows the failure message and leaves the design as it was. It should also check that an oversized one opens with the warning.